The install step needs an icon for the program's desktop entry, but nothing produces one yet. The demo generator draws the demo game's pictures, so it should also be able to write the program's 64x64 icon as a PNG file. That way the build can make the icon instead of keeping a hand-made image file in the tree.

Today demo_generator takes only GAME_DIR, with an optional "--png DIR". It calls gfx::Startup, draws the pictures and writes them into the game directory. Any other argument count prints the usage line and returns 1. The desktop entry wants a PNG icon under the hicolor 64x64 apps directory, and the install test checks that it exists. So the build needs a way to produce that icon. I put a separate mode in demo_generator, "--icon FILE", rather than a new program, because this tool already links the drawing makers and the PNG writer. I check it first, and only when argc is exactly 3, so the GAME_DIR forms keep working as before.

The icon is drawn by a new demo::MakeIcon, declared in its own header. The mode calls gfx::Startup, then gfx::WritePng, then always calls gfx::Shutdown. On failure it prints the file name and any startup error, then returns 1. The usage text has to mention the new form. The build rule that runs this mode and the install rule for the icon still need a look. The install test should pin down that the icon lands under share/icons/hicolor/64x64/apps.